The sources have drifted from the project's formatting rules. Lines run past the column limit, string lists are aligned unevenly, include blocks are out of order, and some short functions are split across lines where the style wants them on one. In the drive-list code, the pseudo file system table and the volume-source setter do not match what the formatter produces. The codebase should come out as a clean formatter run, so that real edits are not lost among whitespace noise in reviews and a format check can pass.

This file has a table of file system types that hold no user files: proc, sysfs, devpts, the cgroup variants, squashfs, nsfs and others. It is laid out four entries per row with uneven padding, and some rows probably exceed the column limit. The static setVolumeSource body is spread over three lines although it fits on one. The other files have the same kind of drift: over-long EXPECT lines, continuation indents that are off by a column, and include blocks out of order, such as the benchmark header sitting after the Qt headers and Texts.h coming before SpellCorrections.h.

I'll run the formatter across the tree rather than fix these by hand. Hand edits would just drift again, and one mechanical pass gives a layout that a check can enforce. In this file the formatter puts the table at three entries per row with aligned columns and joins the setter onto one line. The list contents and their order stay the same, including the trailing comma, so anything that looks up a type in the table behaves as before. No behaviour should change anywhere. The only thing to watch is include reordering: moving a header ahead of the Qt ones could expose a hidden dependency, so those files need a compile.

No new test is needed. The existing suite, including the drive-list tests that install a volume source, should pass unchanged. A formatter check on the whole tree should then report nothing, and that confirms the work.